Several source files each define their own private helper that does nothing but dereference the file-system singleton: WriterFs in the zip writer, StepsFs, GenericFs and ProcedureFs elsewhere. They are identical apart from the name. Every new file copies the same line, and readers have to check each time that the helper really is the plain singleton. I want these files to reach the file system through one shared accessor in the OrvaUtils IO namespace instead of their own copies. This must not change behaviour: existence checks, iteration, copying and deletion should all work as they do today.

In the zip writer, the anonymous-namespace helper WriterFs returns a reference to *OrvaUtils::IO::IFileSystem::Instance(). Four places use it. The constructor calls FileExists to pick APPEND_STATUS_ADDINZIP or APPEND_STATUS_CREATE. AddTree uses it to build a directory iterator. AddPath calls DirectoryExists to decide whether a source that cannot be opened is an error. AddFiles also uses it. The other files follow the same pattern under different names, so the need is removing duplication rather than fixing a fault.

The change is to replace each local helper with a using-declaration of the shared OrvaUtils::IO::Fs, placed where the helper was, and rename the call sites. Keeping short calls like Fs().FileExists(path) reads as well as before. It avoids writing out the full IFileSystem::Instance() at every call, and it stops each file from carrying its own alias. I am putting the using-declaration inside the existing anonymous namespace. That keeps the name file-local, the same scope the old helpers had, instead of pulling it into a header. Fs must return IFileSystem& so that `auto& fs = Fs();` in AddTree and AddFiles still binds a reference and not a copy. It should also dereference Instance() the same way, so a missing instance behaves as before. I still need to check that the shared accessor matches that signature. I also need to check that nothing else in these translation units declares an Fs that would become ambiguous.

The same swap applies in the steps, generic-component and OS-procedure files. Any other file with a private *Fs helper should probably get the same treatment. A test should show that nothing changed. Opening a writer on an existing path should append, and on a missing path should create. AddPath should still throw "error in opening file" for a path that is neither an openable file nor a directory, and should accept a directory.